The export dialog state still names its fields after raw form controls: Text1, Text2, Option12, Check25 and so on. Code and tests that touch the dialog are hard to read and easy to get wrong. The fields should carry names that say what each control holds, with the same behaviour as before.

ExportDialogState exposes members such as Text1, an array indexed by row_classes, row_staff and row_rooms, and Text2, which holds the weeks string, such as "1834-1835". Their meaning is only clear from context. This list fixture sets them directly, as do the PDF overview tests, the print job tests and the dialog setup code. I'm renaming each member after its role. Text1 becomes selection_edits, Text2 becomes weeks_edit, Text5 becomes lunch_room_edit, Option12 becomes per_entity_option, and Combo1 becomes set_name_combo. The rest follow the same pattern.

This is a pure rename. Types, indexing and the row constants stay as they are, so in this fixture the choose helper and the week setup keep their logic and only switch names. Every user has to change together or the build breaks. That includes the dialog setup helpers, the export tests and probably the export-set writer and reader, which still need a look. The existing tests should pass unchanged apart from the names, and that is the check that nothing shifted.